The capture fuzzer only ever drives the plain path, where the device runs at the stream's announced rate and the silence watch is off. The recorder now watches for runs of digital silence and converts the device's rate back to the announced one when the two differ. That code meets the same hostile input as the rest of the capture path but is never fuzzed. I want the fuzzer to push some inputs through silence watching and rate conversion too, still checking that whole frames are appended and that stopping leaves nothing pending.

Today the fuzz target sets up one static Recorder with an inline output queue and /dev/null as output. It picks tapBufferIndex and chunkFrames from the input, runs capture cycles, and traps unless pending grows by exactly 2 × frames modulo the chunk size, stays even and stays below a chunk. A forced flush must then empty pending. None of this touches `health`. Its silenceFrames presumably stays at its default of 0, so silence goes unwatched, and deviceRate stays at whatever the struct starts with, so the converter probably never engages.

I'll take one leading byte. Its high bit decides whether this run converts. When it does, silenceFrames becomes a short threshold of 1 + byte % 64, so silence hand-overs really fire, and deviceRate is stored from a small table of rates. The table includes 48000 itself, so even a "converting" run sometimes takes the no-conversion path with silence still watched. When the bit is clear, silence is off and the device rate equals actualRate, which is pinned to 48000. The state is static and shared across runs, so every one of these fields has to be reset on each input. The health.emit hook must also be silenced, or notices would spill to stderr.

When converting, the exact frame count no longer holds, because the converter decides how many frames come out. I only drop the equality check and keep the evenness and below-a-chunk checks. Before the final flush I call finishRateConversion, as stopCapture does, so the converter's held-back tail counts toward the empty-pending check. Silence hand-overs are posted to the main queue. I drain it with a sentinel async job and runMainUntil with a timeout, so work doesn't pile up across runs. Last, I clear the scripted HAL's call log so it doesn't grow without bound.